Two problems with loading and saving. JPEGs that only lack their end-of-image marker are refused, although nothing of the picture is missing; many cameras and tools write such files. A save that is killed or hit by a power cut can leave a stray temporary file beside the target, and the new file's name may not survive a crash. I want such JPEGs to open, while cut or damaged ones are still refused, and saves to leave nothing behind when stopped.

Today EmitMessage treats JWRN_JPEG_EOF like any corrupt-data warning and fails the file at once. libjpeg raises that warning in two cases: when only the end-of-image marker is missing, and when the file is cut inside the picture. It also raises it as soon as the decoder reads ahead, so the moment of the warning says nothing. My plan is to note the warning while ReadPixels runs and let decoding continue. If the Huffman decoder later runs out of bits, it warns with JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and that fails the file with the end-of-file message already formatted.

This test only works where every MCU needs bits of its own. That holds for a sequential file in one scan. It also holds for a progressive Huffman file, where I can spot a cut between two scans because coef_bits still shows unrefined coefficients. Two cases stay refused. Arithmetic decoders read zeros past the end by design. A sequential file with one scan per component leaves a missing component silently empty.

WriteFileAtomically now creates the temporary name up front with O_EXCL, writes, then renames it over the target, so a save killed during the write leaves that file. I want to write an unnamed O_TMPFILE file in the target's folder, flush it, and only then link it. A new path is linked directly. An existing path is linked under a temporary name and renamed over at once. Where unnamed files are unavailable, I fall back to the old named route. After the rename I flush the folder, ignoring EACCES and EINVAL, because some folders cannot be opened and some file systems do not flush folders. Permissions still carry over. The save-failure tests should cover both routes, and probably also saves killed midway.